Anomalous analysis of large datasets uses more memory than it should. Merging works block by block, but every earlier block stays held while the next one is merged. Each work record still carries a per-record dataset number, even though every record in a block comes from the same dataset. It also carries a pair-strength value that is only needed briefly, in a slot of its own. On inputs with millions of reflections this extra per-record storage, and the page faults it causes, become a real cost. I want the per-record footprint reduced with no change to results.

AnomalousWork keeps parallel StoreArrays per record: H, K, L and NDS as int32, and F, S, f_plus, f_minus, pair_strength, dispersive, anomalous and sigma as float, plus epsilon. reserve grows every one of them. add and add_merged take a dataset argument and write it into NDS through add_indices, and add_result writes 0 there. Yet a block's records all share one dataset, and the merged block already knows which one it is. So NDS repeats a per-block fact once per record, and it sits in memory for every block held while the next is merged.

I will drop NDS outright. The dataset of a record becomes its block's, and the header comment should say so. add, add_merged and add_indices lose their dataset parameter, and add_group in the merge code stops taking one. Callers need updating, including the tests that call v.add(i, 1, 1, 0, ...). The test that checked v.NDS should instead check r.block.dataset. Anything else that reads NDS still needs a look so it reads the block's dataset instead.

pair_strength is the second saving. Friedel scaling of its own block reads it to choose pairs for the local-scaling reference, and that happens before any record of that block becomes a result. sigma is written otherwise only as 0 by add and for result records. The two uses never overlap in time, so pair_strength can be a reference to sigma rather than an array of its own. add already sets sigma to 0, which now also gives pair strength 0, so its separate write goes. reserve must no longer list pair_strength, or it would grow sigma twice. I will move the pair_strength comment next to the alias and explain why sharing is sound.

A reference member changes how the class copies. An implicit copy constructor would copy the arrays but leave the new object's pair_strength bound to the original's sigma. That is a quiet aliasing bug, so I will delete copy construction and copy assignment. Declaring a constructor removes the implicit default one, so I will add a defaulted default constructor. Moves are also suppressed. Any code that moves or returns an AnomalousWork by value needs checking; I expect it is passed by reference.

Edge cases: once a block's records are turned into results, writing sigma overwrites their pair strength. Nothing may read pair_strength for that block afterwards, and I should confirm no later pass does. add_merged writes pair_strength, which is sigma, and leaves dispersive and anomalous unwritten, as before. In the merge list, a related saving folds the Friedel sign into the sign of the store record number after selection. group_mean and add_pair_signal then read the record through helpers that take the absolute value and test the sign. That works only because store record numbers start at 1, so none is zero.

Tests should pin down several things. The merged block's dataset equals the dataset merged. pair_strength still reads 10 for the Friedel-pair case. A record from add reads sigma 0 and pair strength 0. Result records keep their sigma. Building AnomalousWork by default still compiles, and all existing merge and result values stay unchanged.